The document-tree budget undercounts what a tree really takes. The measure that package readers charge ignores the heap boxes behind attributes, link and image targets, formats, captions and tables. A tree of links with short targets can therefore pass its limit by about half. Each reader also charges what it builds by its own rules, so spaces, tabs, breaks, empty paragraphs and formatting slip through unevenly, and writers that copy parts of the tree charge nothing. I want one measure that every reader and writer uses, with nothing charged twice.

Today the header offers `structure_bytes` for blocks and inlines. It charges every node except Str, Space and SoftBreak (on the assumption that `text_to_inlines` charged those while splitting), plus the text each node holds itself. A note's blocks are skipped because the note budget charges them. The EPUB loader calls it once per chapter. That design has three gaps. The boxes (an Attr, a Target, a Format, a citation list) are heap blocks that the measure never counts. Whatever a reader builds without charging it is charged nowhere, or differently in each reader. A writer that copies part of the tree, for example to hold notes until the end or to drop an item's check box, takes that memory again without charging it.

I'll replace `structure_bytes` with `tree_bytes`, which takes spans and counts the whole tree. That means every node and every text, notes included, plus the boxes: two nodes for a non-empty Attr, one for a non-empty format, one for a target, and one per two column specifications. `note_cost`'s comment needs to say this too. Counting everything only works if nothing gets counted twice. So instead of charging "the rest" by excluding node kinds, a `TreeMark` records the DocumentTree spend when a reader starts a part: a paragraph, a page's block, a chapter. `settle()` then charges only what `tree_bytes` of the finished part exceeds beyond what was charged since the mark, and re-marks for the next part. Words charged during splitting and note copies charged when they were made count toward that difference. This is why the note blocks must now be inside the measure rather than left out. An alternative would be to keep a carefully tuned exclusion list per reader, but that is exactly what drifts.

Trees nest as deeply as their input, so a recursive walk is out. The walk keeps explicit block and inline stacks in a `CostStacks`, which the mark holds so repeated settles reuse the room. For writers, `charge_copy` charges `tree_bytes` of the blocks about to be copied, and a refusal means the copy is not to be made.

Edge cases need care. If more was charged since the mark than the part costs, settle must charge nothing and not wrap around. The DivGrouper settles each pushed block and each joined inline run; a refusal just stays recorded in the budget for later. The budget itself gains a shared tree-and-output room, so the tree's charges also count against the output a writer produces. The EPUB loader switches to a mark taken before `process_chapter`. The other readers and the writers that copy probably need the same treatment, and each still needs a look.

Tests should pin several things down. A document of many short-target links must now hit the tree limit where it used to pass. Settling after words were already charged must not double-charge them. Note blocks charged as copies must not be charged again. A very deeply nested tree must be measured without exhausting the stack.